The profiler keeps a trace's buffered state as loose members directly on the profiler object: the trace id, the frames of interest, the per-thread frames, their three mutexes, the drop counts, the generation and the end flags. Every caller must know which fields belong together and lock them in the right order by hand. That is easy to get wrong and makes the profiler class hard to follow. The wanted outcome is that this state lives together as one unit with its own operations, such as restarting a trace, and that behaviour stays as it is.

Today t_buffer_state reaches straight into the profiler for trace_id_mutex, frames_of_interest_mutex and frames_mutex. It takes them in that order, then reads trace_id, frames_of_interest and frames to build its tuple. restart_trace_impl does the same locking by hand, assigns the id, clears both lists and resets dropped and created. The comment there, "The lock order of the profiler's buffers", is the only thing that records the ordering rule. I am moving all of this state into a `buffers` member: trace id, lists, mutexes, dropped, calls_after_end, buffers_generation, trace_serial and ended. restart then becomes a method on it that owns the locking and the reset. new_trace_serial, the opening marker and the taken-frames types go with it.

In this helper only the access path changes. It still takes the same three locks in the same order, and it still returns the id, the interest list and the per-thread dict. I am not putting a snapshot accessor on the buffers yet, so the change stays mechanical. The other readers also need rewriting to go through `buffers`, among them buffered_size, spool_copy and the left-out-call checks. A test should confirm that buffer_state matches what it returned before, both after a restart (empty lists, the new id) and after recording some frames.